The weight log stores every row as a full double for both time and weight. Long recordings therefore take far more memory than they need, since most times are whole milliseconds and most weights have only a few decimals. The log should be held more compactly without changing any value that is read back. The weight envelope and the chart have to keep working against that storage. Memory use should also be something that can be measured.

Today WeightEnvelope takes a std::span<const double> of weights wherever it works: in Extend, Close, Cover, WeightRange and the anonymous Merge. It reads NaN as "no weight" through std::isnan and compares raw doubles to find each block's Min and Max rows. The chart painter follows the same assumption. It binary-searches view.Times and indexes view.Weights directly. The log store is about to keep times as whole milliseconds and weights as scaled int32 counts, falling back to doubles only when a value cannot be held exactly that way. Once that happens, a contiguous double span no longer exists, so the envelope cannot keep taking one.

I'd rather not build a temporary double array for each Extend, because that spends the memory we are trying to save. So every consumer should take a const LogRows& view instead. That view answers Size, HasWeight, Weight, Time and LowerRow/UpperRow, and it offers WeightBelow/WeightAbove so the envelope can compare two rows without converting them. Blocks keep storing row indices only, so they are unaffected, and the header swaps <span> for LogRows.h. I'll also add MemoryBytes, which sums capacity times sizeof(Block) over the levels, so the envelope's share can be reported next to the store's. The clear-and-refill check (n < m_rows) should stay as it is.

Tests should confirm that Min and Max rows match the old double-based results. They need to cover NaN gaps and logs that widen mid-way from counts to doubles, including negative zero and weights with up to six decimals.